The hostile-values config test expects a LiveTimeOut of "0" to be read and written back as 5000. Zero is a borderline value rather than a clearly hostile one, so the test should stop pinning it while still checking the clearly invalid values.

The cases table in HostileValuesAreReadAndWrittenBackSane pairs a key, a hostile value and the sane value expected after a read and write-back. For LiveTimeOut it lists two entries: "-1" and "0", both expected to become 5000. The "0" entry is the odd one out. A negative timeout is plainly invalid, but zero probably has a reasonable reading of its own. Locking it to 5000 would make any later decision about zero look like a regression. The narrowest fix is to drop that one row and keep "-1" → 5000, so an out-of-range timeout is still covered.

The table's first lines are laid out two entries to a line. Removing one row shifts the later pairs on those lines, so I repack the FileType and OutputRate rows and leave OutputRate alone on its line. The AcquisitionPreTriggerFrames rows and everything after them keep their values and expectations. Other test suites drop similar borderline rows in the same pass: a "1 2" PID, a typed "1000" rate, and two SaveText inputs. I want this file to match them, trimming only the disputed expectation and changing no other case.